Today the layer stack only takes drags that carry another layer, for reordering. Dragging a clip file onto a layer's entry, whether from the file manager or from the clip list, does nothing. Users expect it to load that clip into the layer's slot, the same way a drop on the slot grid does. That includes the grid's handling of junk files, missing files, and drops made while a patch is loading. Without it, users have to go back to the grid for every load.

Right now VideoLayer's dragEnterEvent accepts only when draggedLayer finds a valid slot different from its own. dropEvent returns early unless that holds, and otherwise emits layerDropped, so URL drags are ignored completely. I'll add a helper that returns the first local file among the mime data's URLs, or an empty string. I'll declare it in the header next to draggedLayer so other code and tests can reuse it. A file drag is then accepted on enter. On drop I check the layer drag first. If it carries a slot, it is handled as a reorder, or ignored if it is the same slot, and returns either way. So a self-drop with URLs attached never falls through to a file load. Only when no layer is carried do I look for a file and emit a new fileDropped(slot, file) signal on the owner.

The widget shouldn't load anything itself. The windows' binding connects fileDropped to the grid's existing dropFileListSelection, inside guarded. The layer drop then takes the same path as a grid drop, and I don't duplicate the validation or the busy check. That still needs a quick look to confirm it rejects bad files and busy states. A test should drop a junk file, a nonexistent path and a real clip while loadingBusy is set, and expect each slot to stay unloaded. Then it should drop a real clip and check Loaded, the FileName, and the grid panel's still. It should also assert that enter is accepted for file drags.